The tool report says nothing about cutting moves that dive steeply down into material. A flat end mill cuts badly with its bottom, and a straight plunge is the worst case. I want the report to count these steep descents for each tool and give the line of the first one, so a programmer can find it and fix it.

In the simulation loop, each move already has its engagement computed. That gives the mm of material above the cutter's bottom, and the code uses it to track rapids through material and the deepest cutting engagement. Nothing looks at the direction of a cutting move, so a steep entry into stock is never reported. I'll add the check next to the existing engagement bookkeeping. It applies to a non-rapid move whose engagement exceeds a contact threshold, whose start point is known and which goes downward. I compare the drop with the horizontal travel, taken from hypot of x and y, times the tangent of the angle limit. Doing it that way avoids dividing by zero on a pure vertical plunge, where across is 0 and any drop counts. The angle and contact limits become named constants so the report can print them. The tool figures also need a counter and a first-line field.

The first match sets the first line through a post-increment test. There are a few edge cases. Moves whose start is unknown are skipped, and so is a move exactly at the angle or exactly at the contact limit, since both comparisons are strict. The report line has to read these fields. Tests should cover a vertical plunge, a ramp just shallower and one just steeper than the angle, a shallow-engagement plunge that is not counted, and the reported first line.